The audio-duck helper's program entry has no single, testable place that turns its command-line switches into a mode and runs it. Bad arguments should give a one-line message prefixed "velmora-audio-duck:" on standard error and exit status 2. Valid ones should start serve or watch mode.

The library already has parse_helper_args, which returns either parsed HelperArgs with a mode or an error string. It also has the pieces for serving and watching, such as restore_after_owner taking WatchOptions. What is missing is the step that joins parsing to the chosen mode and settles the exit status. Without it, the entry point probably does this inline, where a test can't reach it. I'll add run_helper in the library. It takes the arguments after the program path as a span of strings, plus two function pointers for serve and watch. Passing the modes in lets a test check dispatch with stubs instead of touching a real mixer or blocking.

On a parse failure it prints "velmora-audio-duck: " followed by the error to stderr and returns 2. Otherwise HelperMode::watch calls watch with default WatchOptions, and any other mode calls serve. This file needs <cstdio>, and the header needs <span> plus the declaration. Tests should pin down three things. Bad arguments return 2 and call neither stub. Watch mode gets the parsed args. Serve's return value is passed through unchanged.